The logo exporter can write only BMP and JPEG today. A logo path ending in ".png", in any case, falls through to BMP, so the file gets a .png name but holds BMP data. Pictures named .png are not read as PNG either. I want PNG handled as well: PNG pictures, including ones with alpha, should work as background and as parts, and a ".png" logo path should produce a real PNG file. The result should be the same pixels the editor composes.

Right now exportLogo picks the writer with logoBandsUpward(path). That function is simply !isJpegPath(path), so anything that is not JPEG goes to writeBmp. BMP stores its rows bottom-first, which is why its bands are composed from the last one up, and JPEG is written top-down. PNG stores rows top-down, like JPEG. So logoBandsUpward has to return false for PNG paths too. Whoever asks it for the band order then gets the order the PNG writer needs.

I'll make the dispatch in exportLogo explicit: JPEG, then PNG, else BMP. Keying it off the band-order flag would hide the PNG case inside the "not upward" branch. writePng mirrors writeJpeg. It builds a row encoder from the composer's width and height and the LogoFile, feeds it each band from composeInBands with upward set to false, and finishes. The file is committed only after layers.finish(), the same as the other formats, so a failed export should still leave an earlier logo untouched.

The pieces this depends on are isPngPath in the paths code and a PNG codec that can decode and encode rows. The picture loader also needs to route .png files to the PNG decoder. Tests should cover a PNG with alpha used as both background and a part, exported to logo.png. After reading the file back and converting to RGB32, it should equal composeLogo. The existing test for unreadable pictures should also run with logo.png, so a failure part-way through still writes nothing.